A player's header misses balls at the height his head actually reaches. The strike is checked after the header's ball locator has run out. By then the actor reports the no-locator ball point at his feet, not the point at his head. Headers should meet balls from the lowest to the highest height a player goes up for, and still miss a ball well above his head.

Today GetBallLocatorPosition takes the current ball locator point and turns it into world axes. It uses the clump frame's LTM when there is a frame, and otherwise ToWorld with m_displayedHeading. Character::Header measures the ball against that position. When the header's strike comes at or after the end of the locator's duration, the point has already fallen back to the feet, so a ball at head height looks too far away. I want a way to transform any point in the ball locator's space into world axes. I will split the transform into BallLocatorToWorld and have GetBallLocatorPosition call it, so existing callers behave the same. The header can then use the locator's final point, taken from a new CharacterAction::GetBallLocatorEnd, once the action time has reached the locator's duration.

Rather than change GetBallLocatorPosition itself for every caller, I keep the change limited to the header path. Carrying and other uses probably do rely on the fall-back point. GetBallLocatorEnd reads the locator just short of its duration, using nextafter. It returns false when there is no locator or the duration is not positive, and in that case the header falls back to the usual position. A test should load the shipped match settings and, in each race, check that balls at GetMaxHeaderHeight and GetMinHeaderHeight are headed. It should also check that a ball half a metre above the max is left where it is.